The C++ sources are formatted inconsistently. Some short functions are wrapped over several lines even though they would fit on one, some calls overrun the line while others wrap early, and trailing comments are aligned in different ways. We want one formatting style applied across the project so that reviews show only real changes.

In the script runner, startsLineComment and startsBlockComment each take three lines, yet each body is a single return that fits on one line. The handler choice in Script::execute, where a parse error in the Prepare stage goes to onParseError if one is set and otherwise to onExecuteError, is also split across two lines without need. The same thing happens in other files. Some short helpers are written as full blocks, some long qCWarning and Sondea calls run past the line limit, and trailing comments in struct members are padded to different columns. The likely cause is that the code was edited by hand without a shared formatter configuration, or that the configuration's column limit is not being applied.

I'll reformat every file with one width and one rule for short functions, and fix nothing by hand. The reflow is uneven. Some lines get joined, and others, such as the long chained QString::section call and the qCWarning call in RecuperaFiltros, get broken up. Only whitespace should change, so behaviour must stay identical. The existing tests should pass with only their whitespace changed, and a clean build is enough to check.